A through hole of one diameter along the setup's z axis is sometimes read as entered from below, because the host's rims happen to report the bottom opening first. That puts a drill on the wrong side. When the top also opens, the hole should be entered from above, as the setup's axis suggests.

Today `read_hole` hands a hole of one diameter to `entered_straight`. That function takes the entry found at a rim of the front wall, else of the back wall, and takes its side from the sign along the line's axis. It never looks at the setup. So a through hole along z is entered from whichever end the host reports first, and that can be the bottom. To fix it, the declaration of `read_hole` takes an optional `setup_z`. The reader that calls it carries this along, and it stays empty when the setup is not known, so behaviour then does not change. I only act when the entry direction points nearly opposite `setup_z`. In that case I pick the top end from the line's unit. If the line hits, the top is not capped by a floor, and `opening_at` finds an opening there, I switch to that end.

I keep stepped holes out of this, because their ends are already weighed separately. A test should pin down several cases. A through hole whose bottom rim is reported first should be entered from the top. A blind hole opening only below should stay entered from below. A hole off the axis should not change, and nothing should change when `setup_z` is absent.